The rule that a path belongs to the control API ("/control" and everything beneath it) is written out twice, once in the door checks and once in the HTTP server's dispatch. If one copy drifts, the two could disagree about which paths get CORS headers or refusals. Keep one shared definition.

Right now the door-check file has its own `is_control` in an anonymous namespace. It takes a `const std::string&` and matches "/control" or anything starting with "/control/". The server file has a private copy with the same body that takes a `string_view`. The server's copy decides whether a reply gets cross-origin headers and whether `control(call)` answers. The door's copy decides whether a cross-origin Origin that differs from "http://" + Host is refused with a 403. Because the two are separate, they can drift, and a path could then count as control in one place but not the other.

I'll move the function out of the anonymous namespace, rename it `is_control_path`, have it take `std::string_view`, and declare it in the door-check header next to `is_loopback_host`. The server then drops its copy and calls the shared one. I keep the exact match plus the "/control/" prefix so that "/controls" does not count as control. A test should pin down "/control", "/control/x", "/controls" and "/".